The local service's request handler has no way to record or list a patient's encounters and conditions. It also cannot register or look up foreign patients in the national registry. Clinics need these actions through the same handler interface as document search and fetch, so they can do them from the app.

Today the Handler class exposes document search and fetch, plus cardStatus for the status answer, and nothing for encounters, conditions or foreign patients. The CEZIH client is gaining RegisterCondition, RegisterEncounter, ListConditions, ListEncounters, RegisterForeignPatient and SearchForeignPatient. The handler needs matching entry points, so I am declaring six const methods with the same (ctx, params) → Result shape as documentSearch. That keeps dispatch uniform. Their bodies probably go in a separate source file, the way documents.cpp holds the document handlers. Each method also needs registering in the method table, and that table still needs checking.

The client no longer carries a shared Signer. Signed calls take a BundleSigner* that the calling job chooses, and a null signer is refused before anything is built. So the create and foreign-patient handlers must pass the card signer explicitly. RegisterCondition also writes a generated LocalID back into its input, and the condition handler should return that ID. Tests should pin down three things: a missing signer is refused, the condition result carries the new ID, and a foreign registration reports "exists" when the registry says the patient is already there.